Labels that users (or response tests) attach to a reading on a graph land on the wrong point after the session file is saved and reopened, once a trace has more than 65,536 readings. The file keeps a label's point index in only 16 bits, so a label placed far into a long logging run comes back near the start of the trace. Long sessions are common, so annotations silently move. After a reload, a label on a reading should sit on the same reading it was put on, and files saved the old way should still open as before.

Today CGraphView::LoadGraphData hands the stored bytes to graphstate::LoadGraphData and CGraphView::SaveGraphData hands m_state to graphstate::SaveGraphData. Nothing else touches the labels. A GraphLabel's pointIndex goes to the file as 16 bits, so any index at or past 65,536 wraps, and on reading it names a point in the first block of the trace. The label's xValue field is an OLE date in the record. For a label on a reading it is not otherwise needed, so I can use it to hold the reading's logged time and keep the file layout unchanged.

On save, each label on a reading writes its reading's time into xValue, taken from the gas's ReadingTimeline through doc.GetGasTimeline. On load, a static GraphLabel::FullPointIndex takes the stored low bits and the noted time. Among the points that share those low bits it picks the one whose time is nearest. The low bits alone cannot tell these points apart, so the time is the only clue left. Widening the field would break the file format. Event labels are rebuilt at every draw, and production labels stand at their own time and value, so both are skipped. I fetch each trace's timeline once, and only if that trace has a label that needs it. The loop also stops at GetGasCount in case there are more traces than gases.

The edge cases come out this way. A label saved with a zero xValue (older files) keeps its stored index. So does one whose low bits are negative or not below the count. If the count is at most 65,536, there is nothing to resolve. A slightly inexact saved time still picks the nearest candidate. On save I only write the time when pointIndex lies in 0..WordCount()-1. The header also needs <functional> for the callback, and the comments on pointIndex and xValue should describe the new meaning.

A unit test on FullPointIndex should cover these cases with a synthetic one-minute timeline of 200,000 points: the first block, one wrap and two wraps on, the last block that still fits, a zero saved time, a trace too short for a second candidate, a candidate past the end, and low bits that name no point.